The oversampled saturation path in OrvanePtc runs the upsampler over a zero-stuffed input at every phase. Only phase 0 carries the scaled dry sample and the rest are zeros, yet each phase pays for a full filter pass. That is wasted work on the per-sample hot path. The filter should take advantage of the known zeros so the path costs less, with unchanged output.

Right now saturationWet loops k from 0 to Factor - 1. At k == 0 it builds a frame from dry.scaled(Factor), and at every other k it builds an empty Frame. Each of these goes through the upsampler, both emphasis filters, saturateEach and the rest of the chain, and only the k == 0 output is kept in first. The upsampler treats every input as a general sample, but the zero-stuffing pattern is fixed. It depends only on Factor and the phase, so it is known at compile time. If the filter is told which phase it is on, it can skip the multiplies against taps it knows are zero. For that the phase has to be a template argument, not a runtime int, so the plain for loop won't do. A runtime phase parameter would keep the branches in the inner loop. Fully unrolling by hand for a generic Factor isn't practical.

So I'll add a small helper that expands an integer_sequence and calls a generic lambda with integral_constant<int, K>. Inside the lambda, k is recovered as a constexpr. Only the upsampler call changes, to throughZeroStuffed<Factor, k>. The frame types forward this to processZeroStuffedStereo and processZeroStuffedMono, and the upsampler type probably needs those methods added or checked. Because the call depends on the Frame template, the `template` keyword is needed. While I'm in the includes I'll sort them. The test I want compares this path against the generic one for both mono and stereo, sample for sample, over several blocks so that the filter state carries across calls.